After a run to the step limit or a series of single steps, the step table does not highlight the newest step, and the register grid does not show that step's registers. It should behave as if the user had picked that row by hand. After a reset, the register grid should show the initial registers again.

Today setStepRow only writes the x, s and y texts into the row and widens the columns. Nothing moves the current cell. So after a run, the table's highlight stays where it was, and the register grid shows whatever step was last chosen. That can differ from the step that was just made. I want setStepRow to act when the row it fills is the last one, has at least one non-empty field, and is at index 1 or above. In that case it makes table row row − 1 current. It wraps that call in a selectGuard_ rollback so the selection handler does not fire a second time. It keeps the current column, clamped at 0, scrolls the row into view, and calls tableSelectCell(1, row) when a model exists. That goes through the same path as a manual choice, so the two cannot drift apart.

An empty row is what a reset leaves in row 1, so it must not be treated as a made step. The reset path also needs a GoToStep(0) after deleting rows, so the grid shows the initial registers and not those of the last deleted step. The test should cover runs to several limits and single steps. It should check that the current row plus one equals the number of step rows made and that the A register matches what choosing the same row by hand shows. After a reset, the A register should read "0".